When geometry is selected and model files are written, names are built from the output directory and file name exactly as typed. A "$NAME" reference is left unexpanded. The model file name recorded for the user file should be the file actually written, with references expanded, just as for other output files.

In select_geometry I read OUTPUT_DIR and FILE_NAME from the dialog and pass them straight to selectModel. The name it builds and records for the user file therefore keeps any "$NAME" or "${NAME}" reference literal. Toolpath and tool-library names are now built from expanded values, so model files would be the one product whose recorded name does not match the file on disk. The fix is to wrap both values in expanded_path from common/paths_and_files.h, the same helper the other output paths use. I expand each part separately rather than expanding a joined path afterwards. That matches the toolpath code, and selectModel still does its own joining.

An empty value still comes through as empty after expansion, probably, and the group display before selectModel is unaffected. A test should set FILE_NAME to something like "$VAR_part" with VAR set, then check that the recorded model file name and the file written both carry the expanded text.